The disk-based firmware upgrade checks the firmware file and then copies it to the camera's disk by its path name. If that name changes in between (the file grows, shrinks, or becomes a pipe), the camera gets a different file from the one that was checked. The copy can even block waiting on a pipe. The camera must receive exactly the bytes that passed the check. If the checked file turns out shorter than its checked size, the upgrade should fail as a copy failure, with no partial image left on the disk.

Today `UpgradeOverDisk` widens the checked file's path and passes it to `CopyFileNoOverwrite`. That function resolves both names and opens the source again by name with `::open`. It refuses anything that `fstat` does not report as a regular file. It then opens the target with `O_EXCL | O_NOFOLLOW` so nothing is overwritten, compares `st_size` against the volume's free bytes, and copies in 1 MiB chunks. By the time it runs, the `FirewareFile` was already opened and checked, and that object still holds the open stream and its `size()`. The cause of the problem is the second open by name. Whatever the name points to at that moment gets copied: a longer file, a truncated one, or a FIFO swapped in after the check.

The fix is to copy from the handle that was checked and to use the size that was checked. I'm adding `CopyStreamNoOverwrite(FILE*, uint64_t size, to, error)` to the platform layer, and a `stream()` accessor on `FirewareFile` that returns the owned `FILE*` without giving up ownership. Rather than duplicating the target handling, I'm moving it into a helper template, `CopyOnto`. That covers the exclusive create, the disk-full check against a given size, the write loop with its EINTR retry, and removing a partial copy on failure. Each caller passes a small read callable. It returns bytes read, 0 at the end, or -1 with the Win32 error put in `failure`. The existing path-based copy keeps its behaviour. Its callable is the `::read` loop that retries on EINTR and maps `errno`.

I could instead take `fileno()` of the stream and reuse the fd path. But the stream is read through stdio during the checks, so its buffer and position may not match the descriptor's offset. The header will say the copy starts at the stream's current position. Whether the upgrade rewinds the stream before calling this still needs a look. Reading with `fread` keeps the copy consistent with what stdio has already consumed.

For the stream reader I track `left`, starting at `size`. Each `fread` asks for at most `min(n, left)` bytes, and once `left` is 0 the reader returns 0. So a file that grew after the check contributes only its checked bytes. The disk-space check also uses the checked size, not the current size. If `fread` returns 0 before `left` is exhausted, the copy fails. When `ferror` is set the error comes from `errno`; otherwise it is a new `ERROR_HANDLE_EOF` (38). The partial target is then removed. A null stream is rejected with `ERROR_INVALID_HANDLE` before any target is created. Because the handle refers to the original file, a FIFO now sitting at the name is never opened, so nothing blocks.

Alongside this, the platform header needs `<cstdio>`, the `ERROR_HANDLE_EOF` constant and the new declaration. `UpgradeOverDisk` calls the stream copy with `file->stream()` and `file->size()`. It keeps reporting `kCopyImageFailed` with "UpgradeFile copy failed" on any failure, and it no longer needs the widened path for the copy. The simulated camera needs a `staged_image()` accessor that returns the "update.img" it took at its last ejection, so tests can compare bytes.

The tests should swap the file at the moment the camera's disk arrives, which is after the check and before the copy. There are three cases. When the name is replaced by a FIFO, the upgrade should succeed with the original image and the FIFO's writer should never see a reader. When the file is grown past the size limit and beyond the disk's room, the staged image should still equal exactly the checked bytes. When the file is truncated to 1000 bytes, the upgrade should fail as a copy failure and leave no image on the disk. Each case should also pin down the status, the message, the progress sequence and the version afterwards.